When the user picks "去官网看看" in the version notice, or follows a link in the about, help or network-check dialogs, the link is handed to the desktop and nothing happens if it cannot be opened. The user should be told instead of being left with a click that silently does nothing.

Today this version-check code calls QDesktopServices::openUrl(QUrl(kProductSite)) when the first button (index 0) is chosen, and discards the bool it returns. On a desktop with no handler for the link, which is plausible on Linux, the click ends with no browser and no message. The about, help, help-info and net-check dialogs each repeat the same bare call in their slot_openUrl.

I could check the return value at every call site. I would rather put one helper in ui/dialog/desktop_open.h that takes a parent widget and the URL, and switch every caller to it, so the failure handling is written once. Here the parent is window_, which also owns the message box, so any notice appears over the same window. Choosing "确定" still opens nothing. The QDesktopServices include can go from each file once it is no longer used there. A test should make opening fail and check that a notice appears under the given parent. It should also confirm that the working case still opens the product site without a notice.